The text-style constructor copies the font name with a C library string routine, which pulls a C string header into this header and can trigger compiler deprecation warnings. The header should copy the name without that dependency, with truncation of overlong names unchanged.

Right now the `IText` constructor calls `std::strncpy` into `mFont` when `font` is non-null, capped at `kMaxFontName - 1`, then writes the terminator. That is the only reason `<cstring>` is included. I'll replace it with a short bounded loop that stops at the source's terminator or at `kMaxFontName - 1` characters, then terminates at that index. The loop checks `font` itself, so a null pointer yields an empty name rather than skipping the copy. I need to check whether `mFont` has a default initializer: before, a null `font` left it untouched, and now it gets `'\0'` at index 0.

There is another behavioural difference. `strncpy` zero-fills the rest of the buffer, and the loop does not. That is fine if `mFont` is only ever read as a C string, but I should grep for any whole-array comparison or hashing of `IText` before relying on it. I'll add a comment noting that a name that is cut no longer matches any loaded font.

Tests should cover a null `font`, a short name, a name of exactly `kMaxFontName - 1` characters, and a longer one, which must come out truncated and terminated.